The steady rain's drops fall one cell per rendered frame, so how fast the rain falls depends on the frame rate. A front end running at 50 frames a second shows rain twice as fast as one at 25, and a stalled or paused front end jumps the rain oddly when it resumes. The rain should fall at a fixed number of cells a second whatever the frame rate, spread evenly over the frames. The same moments must still give the same frames, and a long gap must not cost more work than redrawing the whole field.

Today update_steady_rain does everything in one call for each frame. It moves every drop down a cell and fades its trail, starts the sparks, and changes glyphs where a head arrives or where a cell's time has come by the clock between previous_ticks and ticks. Then it masks cell_view. Glyph changes already follow the clock, but the fall happens once per call, so it follows the frame count. New glyphs are hashed from the frame's moment, so two falls inside one frame would have nothing to tell them apart.

I want to split the work three ways. fall_steady_rain takes one step of the fall and hashes from a step number instead of a tick. That keeps each fall deterministic however many falls a frame takes. change_steady_glyphs keeps the clock-based changes and runs once per frame over the time span. rain_steps_between counts which whole steps at a given cells-per-second pace end between two moments, as [first, first + count). It must handle the tick clock wrapping round between the two moments. The caller keeps a running rain_steps counter in Demo, bumps it for each fall, and passes the new value to fall_steady_rain. Masking moves out to the existing mask_steady_rain, and the caller calls it every frame, whether the rain falls or not.

There are edge cases. The first frame, or one after a stop, can span a huge tick gap. rain_steps_to_renew(rows) gives the number of steps after which nothing of an earlier drop is still lit. The caller clamps the count to it, since more steps only redraw the same picture. A pace of 0 keeps the old behaviour of one fall per frame; existing tests rely on it, so the SteadyRain fixtures set rain_cells_per_second to 0. A paused front end needs hold_rain to move rain_ticks forward, so resuming does not count the pause as falling time. Integer tick rounding at rates like 25 fps must give exactly one step per frame, never none and then two. So step boundaries should be computed as whole tick moments, not by accumulating a fractional rate.

Tests should check that at the default pace of 25 cells a second the rain falls 50 times in two seconds at several frame rates, with falls spread evenly. They should also check that at 25 fps there is exactly one fall per frame. Because a trail now fades over steps that can last several frames, I'll add a check that most lit cells keep their shade from frame to frame. The theme test that ran at 0.02 s per frame should move to 25 fps timing so it still gets one fall per frame.